The scan look-up statement repeats the whole text of the box-row statement and only adds the server's clock column. The two copies can quietly drift apart when one is edited. The scan statement should always be exactly the box row plus the server's clock.

Today kCodCxUnScan is its own string literal. It copies the SELECT of kCodCxUn column by column, including the DESC_PA, COD_MARCA and TIPO_PEDIDO sub-selects, the join and the WHERE on :COD, and it adds only `cast('NOW' as timestamp) as DATA_SERV`. Any fix to the box query has to be made twice. I could keep both as `const char*` and stitch them together from shared literal pieces with macros, but that means breaking kCodCxUn into fragments. Instead I build the scan text once at start-up from kCodCxUn: I insert the clock column just before `"\nFROM CODCXUNIT C"`. That makes it a `std::string`, so its declaration in this header changes type.

Every user of `sql::kCodCxUnScan` still needs a look. Any place that passes it as a `const char*` needs `.c_str()` or an overload that takes a string. The header probably also needs `<string>`. Initialisation order is fine, because kCodCxUn is a constant-initialised literal defined earlier in the same unit. If someone ever rewords the FROM line, `find` returns npos and `insert` throws at start-up. A test should fix the exact resulting text, with DATA_SERV placed right before FROM and the rest identical to kCodCxUn.